The light and star effect tests no longer match the project's formatting rules, and neither do several of the effect sources they exercise. Includes are out of alphabetical order. Some lines run past the column limit. Several `if`/`else` pairs are squeezed onto single lines, and one trailing comment is out of alignment with its neighbours. Running the formatter over these files currently rewrites them, which buries real edits in whitespace noise and fails any format check. The files should come out of the formatter unchanged. No test expectation or behaviour should change.

The test file covers Reflector, Relight, Star and VariStar, and it builds small rasters by hand. Its layout has drifted from what the formatter produces. `<utility>` sits above `<cstdint>` in the include block. Helpers such as `BrightPixel`, `UniformLight` and `Points`, and the source setup in the Star test, write samples with `if (is16Bit) ...; else ...;` packed onto one line each. A few statements are long enough to overrun the limit. These include the expected-pixel computation in the Reflector test, the chained `Set` calls in the VariStar noise/density test, the range-for over the eight spoke offsets, and the ternary that picks the kernel tap. In the Relight falloff test, the comment on the "beyond radius + falloff" line is one column short of the comment above it.

None of this is a logic problem. The cause is simply that these lines were never passed through the formatter, or were written under different settings. The sibling effect sources have the same kind of drift: an unsorted include block with `glow.h` and `masks.h` out of place, long `Join(Rows(...))` parameter tables, and an over-long `Rect` return and `k[3]` initialiser. I'm treating this as one formatting pass across the effects code, not a test-only fix, so that the format check is clean afterwards.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-tuned breaks would just be rewritten on the next run. That means accepting its choices even where they look odd. The `if`/`else` bodies go on their own lines without braces. The `Set` chain breaks one call per line with continuation indent. The conditional for `tap` breaks before `?` and `:`. The structured-binding range-for breaks after the colon. The parameter tables in the other files flip between `Join(` on the first line and a hanging indent, depending on which fits. I won't add braces or restructure anything beyond what the formatter emits, because that would turn a mechanical change into one that needs review on its merits.

The thing I have to watch is that no token changes. Reordering `<utility>` after `<cstdint>` is harmless because standard headers don't depend on include order here. Splitting the one-line `if`/`else` without braces keeps each branch a single statement, so the 8-bit and 16-bit paths are exactly as before. Moving the comment alignment touches only whitespace after `;`. Every `static_cast`, shift, division and the `std::min<int64_t>` clamp in the Reflector expectation keep their exact operands. The `Set` chain keeps the same order of `view`, `noise`, `density`, `mattePosition` and `matteRange`, so the effect sees the same parameters.

The other effect sources should get the same pass in the same change. I'll check that their `static_assert`s on table size and `ValidTable` still sit right after the reformatted tables. The `static_assert`s also confirm at compile time that the tables are still valid, and that the VariStar table still has 18 entries. The include reshuffle in the star source moves `imaging/masks.h` ahead of `imaging/pixel.h`. That probably doesn't matter, but a build will confirm it.

For verification, the existing tests are the specification. Every Reflector, Relight, Star and VariStar case should still pass for both 8-bit and 16-bit rasters, because no assertion or expected value changes. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what actually pins down the goal, and a format check in the build would hold it in place.